Each result tab of the automatic-transmission windows gathers its own inputs. It reads the tyre radius, the axle ratio, the reverse and gear ratios with their presence flags, the turbine points and the net-torque rows one by one. It also posts series rows into result data sets and looks up the picture format of a result column in its own way. This duplication is error-prone. The tabs should read the whole driveline once, as a single value, and write series rows and look up storage pictures the same way everywhere.

Today ResultInputs exposes separate readers. radius() and axleRatio() take no arguments, present() and ratio() take a ratio column name, turbinePoints() returns the turbine points, and netTorqueSpeeds() returns only the n_otbor speeds of the net-torque query. A tab that needs everything calls each of these in turn. To get the torques it would have to open kNetTorqueQuery itself. I want one driveline() accessor that fills an AutomaticDriveline: r, i0, the reverse flag and ratio, the per-gear flags and ratios for gears 1 to kAutomaticGearCount, the turbine points, and the net-torque pairs. AutomaticDriveline and kAutomaticGearCount probably belong in the shared formulas header so the pure formula code can use them. That is why the gear-count constant leaves this header and the formulas header gets included instead. The gear loop is 1-based and the arrays are indexed by g - 1. The net-torque rows are read in stored order through fieldIndex lookups of n_otbor and M_otbor, and toDouble() turns a Null into 0, just as netTorqueSpeeds() already documents.

I also want two small free helpers. columnPicture() wraps resultValueStorage for the window's kind and the data set's base table, with point defaulting to 0. writeSeriesRows() posts each PlacedPoint through a ResultRow at its place, writing x and y into the named columns, so every value gets the format its point is given. Keeping these next to leaveAt and seriesDataSets makes more sense than a member on ResultInputs, because they write rather than read.

The tabs that currently gather these inputs themselves should be moved over, and that still needs a look. A test should pin down that driveline() mirrors the individual readers, including absent gears and an empty net-torque query. It should also check that writeSeriesRows puts each point at its place with both columns set.